Request kinds in the tachograph protocol code are picked by strings like "write", "GSM_read" and "GSM_write". If a string is misspelled, the frame is silently left zeroed and nothing is written. Request kinds should be a closed, typed set that the compiler checks, with one place describing each request's command and payload size.

Separately, when the tachograph answers the probe but its identity reply is short or malformed, the technician gets no clear message. There should be a way to tell whether an identity reply is usable, and a Russian message telling the user the tachograph was found but its data could not be read, so they should search again.

Right now BuildRequestFrame takes a std::string_view. It looks the kind up in a local kRequestKinds table through findKind. When the lookup fails it zero-fills the frame and returns, with no error and no frame. RequestBytesToWrite uses the same table and returns 0 for an unknown string. BuildEmptyRequest writes a frame with no payload and then a trailing 0x00 byte. The table's command codes and block sizes come from constants in the header. Those constants are now moving into protocol.h, and the session code in session.h will drive the exchanges. The strings are the weak point: a typo compiles fine and produces an empty frame.

I'll replace the string with a RequestKind enum and look up each request's details through Request(kind). That returns a RequestSpec holding the command and payloadBytes, and it lives with the rest of the protocol table. Because the lookup always succeeds, the null branch goes away, and BuildRequestFrame always writes a frame. It still zero-fills the buffer first and takes the first payloadBytes of the block. RequestBytesToWrite and BuildEmptyRequest also leave this file. The byte counts and empty requests (probe, identity) probably belong to the request table and to the session now, so I need to check that nothing else still calls them.

For identity, IsDeviceReply only checks that byte 0 is FrameStart and byte 1 is FrameMarker. The identity reply is IdentityReplyBytes long, and the header comment gives that as 61. A short reply would make the identity parser read past the end of the data. IsIdentityReplyValid will require both a device reply and at least IdentityReplyBytes bytes. I'm using at least rather than exactly, so an over-long reply still passes. IdentityUnreadText gives the window a message for a port that answered with an unusable identity reply.

Tests should cover these points. Each RequestKind should produce a frame whose command byte and payload length match its spec, with a checksum that makes the 8-bit sum 0xFF. IsIdentityReplyValid should reject a reply one byte short of IdentityReplyBytes or with a wrong marker, and accept one of exactly that length. The session tests that previously passed strings through DeviceLink now need to use the enum.